The docked Vek-Tavorine panel only appears once the user asks for it. It should be built once the host has finished starting, so it is there from the outset. The tool tips and the panel menu toggle should then reflect that it is shown.

Today the scenarios run with no panel shown, so the menu toggle reads "Afficher Vek-Tavorine". The Alt tip in this mouse-command test expects "Affiche le panneau Vek-Tavorine.", which is the tip for holding Alt over the tool. Once the plugin builds its docked panel when the host signals that it has started, the panel is visible from the start. Both texts must flip: the menu should offer "Masquer", and that Alt tip should read "Cache le panneau Vek-Tavorine.". The rest of this test, the tips for the other keys and the Angle tool's cursor, should stay as they are. Only the visibility-dependent wording changes.

I am not going to paper over this by changing the tip text alone. The tip has to follow the real panel state. The refused-menu case elsewhere flips too: "Afficher" is now the item that does not exist. The dock-position keys probably move to a shared header so the panel build can read the saved group. What the test should pin down is that, right after start-up, the Alt tip on this tool says the panel will be hidden.